The headless ncrun driver can only run a program through the editor source, or replay a compiled .XNC. It cannot run it the way the main window's File Input does, reading the file from disk line by line. Because of that, the file-input path, with its line reading, search and labels, cannot be tested from the command line. Users need a command-line switch, named --file-input, that runs PROGRAM through that path.

Right now TakeOption recognises --compiled, --single-step, --machine and the others, and LoadProgram chooses skCompiled or skEditor based on Options.Compiled. The engine already has an skFile source, and ncrun has no way to select it. I'll add a FileInput boolean to TNcRunOptions and set it from a new --file-input argument in TakeOption, the same way Compiled is set. LoadProgram will then pick skFile when FileInput is set and Compiled is not. The usage text and the header comment should show --compiled and --file-input as alternatives.

The combinations need to be checked in ParseNcRunOptions, after PROGRAM is read and next to the --vr check. File input reads PROGRAM as text, so it makes no sense together with --compiled. --mdi and --fanuc21 don't fit with it either. I'll reject all three with a single message: "--file-input reads PROGRAM as text: no --compiled, --mdi or --fanuc21". Tests should confirm that --file-input with --search parses and leaves Compiled false, and that both the --compiled case and the --mdi case produce that exact error.